The bench's --levels output, which feeds bench/fit_level_weights.py, currently re-derives each piece's candidate metrical levels after the fact. It measures them from the final detected tempo and detected sections, not from the levels the analysis actually chose among or the tempo it measured them from. The fitting data can therefore disagree with the real decision, especially for pieces whose tempo map moved. I want the analysis to be able to report exactly which levels it weighed, as it scored them, which one it picked and the tempo they count from. Plain analyses must give the same results as before.

Today moveToListenersLevel calls A::metricalLevel with the features, the consensus candidates, the settled sections (only when tracking is reliable, otherwise an empty span) and settled.tempo. It keeps only the resulting choice, whose factor then moves the tempo and sections. Every per-level feature and score is computed and then thrown away. Anyone who wants the evidence has to redo the measurement. The bench's levelEvidence runs analyzeFeatures and then passes m.sections and m.bpm, which already sit at the chosen level. So the candidate factors count from a different base than the ones the analyser used, and the rounded bpm is not the unrounded tempo.

The fix is to surface what the analysis already builds. I split the call into A::metricalLevelEvidence, which returns the scored levels, and A::chooseLevel, which picks among them. Presumably metricalLevel is just that composition, so the choice stays identical. When a trace pointer is given, I fill it with settled.tempo as it stood before the level moved it, the levels, and the choice. The tempo must be the unrounded value from before the multiplication, because the factors are relative to it. The header comment on ORVLevelTrace should say so. An alternative would be to give metricalLevel itself an output parameter, or to recompute in the bench with the same inputs. Recomputing is fragile because it needs internal state such as the pre-level tempo and the reliability flag. Splitting the call keeps the decision function pure and the trace optional.

The pointer passes through the chain: analyzeFeatures, then assembleMeasurement, then moveToListenersLevel. It defaults to nullptr in the public declarations, so existing callers compile unchanged. When it is null nothing is written, and the levels vector is built either way. It then goes into the trace by move, and only after chooseLevel has read it. The bench switches to the trace. It takes the truth ratio against trace.tempo. For moving pieces it scales by the chosen factor, because the detected map lies at the chosen level. It also warns on stderr if the re-analysis gives a different bpm than the original run. The header needs level_evidence.hpp for ORVLevelEvidence and ORVLevelChoice.

Edge cases: when the tempo map is unreliable the sections span is empty, and the trace must reflect that same input. A choice factor of 1.0 leaves the tempo alone, and the trace's tempo then equals the final unrounded tempo. Threading should not matter. The level choice runs after the parallel parts, but a test should confirm this on ORVWorkerPool(4).

The test should analyse a synthetic busy backbeat whole, with and without a trace and on one and four threads. It should check that bpm and confidence match the plain run, that each traced level's score equals the fitted score of its features, and that the chosen level is the best of them. It should also check that rounding trace.tempo times the chosen factor gives the reported bpm.